Errors from saving or loading channel files, keeping backups, and appending to the record file come back as untranslated English strings in Qt dialogs. Users of translated builds see mixed-language messages. The GUI should show these failures in the user's language, while the command-line tool keeps plain untranslated text.

Today appendRecord builds a RecordWriter on recordPath() and calls append(row, why), which fills a std::string out-parameter. On failure it copies that string into *error via qs(), so whatever the writer composed reaches the dialog verbatim. The record writer, loadDat/saveDat and backupRead are all moving to a shared radio::Result type. That type carries a structured failure instead of finished text, and the caller renders it through failureText with a translator. In the GUI the translator is radio::qtTranslate() from model/qt/Translate.h. The CLI passes untranslated().

So appendRecord becomes: call writer.append(row), and if it failed and error is non-null, fill *error with failureText(appended.failure(), radio::qtTranslate()). It returns appended.ok(). A null error pointer must still be tolerated, and the return value must still reflect success. The ProgramDoc, ViewEditing and CLI callers change alongside. A test should check that a failing append yields false with non-empty error text, and that a null error pointer does not crash.